The server tests hand-write raw HTTP request text and open bare sockets in several places, each time rebuilding the request line, Host header and Content-Length by hand. The tests should build such requests one consistent way, so they are shorter and a malformed request cannot slip in by accident.

In the CallsAndPings test for a client that goes away, a local array pairs each Kind with a hand-built raw request string. The Call entry splices in the length of callBody() by hand, and the loop then feeds each string to HttpClient::sendRaw. Other test files do the same thing, sometimes over a bare asio socket with asio::write. I want one shared helper, clients::requestBytes(method, target, body), to produce those bytes. With it, the two requests can go straight into a braced list of std::pair in the range-for, and the named array goes away. The Ping entry has no body, so I am counting on the helper's body argument being optional and adding no Content-Length when it is absent. I still need to check that it writes the Host header the way the old strings did.

What the test checks stays the same: a client sends a Call or a Ping, disconnects, and the late answer from the webviewer must still reach the right place. The lifecycle tests change along with it. The silent client there uses HttpClient and requestBytes instead of a raw socket, and acceptsConnections now treats a 200 from a GET to /health as success and any std::exception as failure. No new test is needed; the existing tests should pass as before.